DAT import accepts any ADF ROM with a size above zero, so tiny entries that cannot be whole disk images get imported as disks. ROMs no larger than one track should be counted as unusable and skipped, and the summary and comments should describe this accurately.

Right now DatImport::Add counts an ADF ROM as unusable only when its stem is empty, its size is missing or zero, or its CRC is missing. Any positive size passes. The whole-image code already treats a single track, 11 blocks, as the floor for a real image, but that threshold is a private constant in its source file. I'll move kOneTrack into the whole-image header next to AppendWholeImageRange, so the importer checks the same limit instead of keeping a second copy. Its doc comment then says the size must be above kOneTrack, not above 0.

The new test is size <= kOneTrack. A ROM of exactly one track is rejected, and one byte more is accepted. I'm putting the CRC check before the size check, so the summary text changes to "without CRC or size". The DatImportCounts comment gets updated to match. Tests should cover sizes of zero, exactly kOneTrack and kOneTrack + 1, plus the new summary string.